Traces and markers each carry their own copy of the code that draws a point symbol (ellipse, rectangle, triangle or cross). The two copies can drift apart. Both should draw exactly the same symbol for the same setting, from one shared definition.

Today TlaTraccia::Draw loops over the mapped points and switches on Dotted. TlaMarker::Draw switches on dotted_ at px, py. Both switches are the same: 1 ellipse, 2 rectangle, 3 a triangle from laShapeTable[9..11], and a default that draws the cross. Each caller already restricts the value to 1 through 4, so that default only ever serves 4. I am moving this into one static helper on TlaGraphElement, the base both classes share, so it can take a canvas reference, a point and the symbol. It draws with whatever pen and brush the canvas already has, and the marker keeps assigning LinePen and LineBrush before calling it.

In the helper I make the cross an explicit case 4 and let other values draw nothing. That way it stays correct even if a caller skips the range check. The callers keep their 1 to 4 guard, so what they draw does not change. The parameter is std::uint8_t, which means the header needs <cstdint>. I still need to check the types of Dotted and dotted_ so that passing them in does not narrow unexpectedly. A test should confirm that each of the four values produces the same primitives for a trace point and a marker at the same position, and that 0 or 5 draws nothing.